Slider value boxes in the UI are meant to enter edit mode only on double-click, but a single click still starts editing. This happens after the look-and-feel changes, and after a slider is disabled and enabled again. Single clicks meant to focus or drag should never begin text entry.

Today SuiteSlider inherits juce::Slider's constructors and overrides only childrenChanged, so the double-click-only rule is applied when a new text box child appears. I believe that misses the cases. JUCE probably builds the text box and then makes it editable on single click after adding it. The child-added notification fires before that, so the setting gets overwritten. The same thing likely happens again when enablement changes and the label's editability is recomputed. The rule has to be re-applied after each of these points: on lookAndFeelChanged after calling the base class, on enablementChanged, and at construction. I'm keeping childrenChanged for text-box-style rebuilds.

To do that I'm replacing the inherited constructors with explicit default and style/text-box ones, and adding one private helper, editOnDoubleClickOnly, that every hook calls. Each override must call the base first so JUCE's own setup runs before the rule. The helper has to handle sliders with no text box. A test should cover construction, a look-and-feel change, and a disable then enable. After each, it should check that the label is not editable on single click but is editable on double click.